Matching file names against glob patterns that contain `*` should be faster, particularly when filtering long listings. The parts of a pattern before the first star and after the last one are fixed, and a name that fails them should be rejected cheaply. Results must stay the same as before.

NamePattern compiles a pattern into `steps_`, where no two stars are adjacent, plus `sets_` for bracket classes. `match` is templated over the string's character kind and walks those steps against the name. With a star, the steps before the first star can only fit the start of the name, and the steps after the last star can only fit its end. I want to record those two counts and whether the pattern has a star at all when the pattern is compiled. Then a name can be checked at both fixed ends before any searching, and only the middle range has to be searched. Each helper stays templated on the character kind, like `match`. I am also moving the pattern text from `std::vector<Py_UCS4>` to `std::u32string`, so `compile_set` and the chunk helpers can use `find` and `substr`.

The edge cases are mostly about length. A name shorter than head plus tail must fail, so that "a*a" never uses one character for both ends. A pattern that is just "*" has empty head and tail. A pattern without a star must fit the whole name exactly. Tests should compare against the current results for these cases, and for classes or `?` inside the head, the tail and the middle segments, across names of each string kind.